The code mixes naming styles: some plain data structs use lowerCamelCase fields while others follow the project's PascalCase convention for struct fields. I want these fields brought in line with that convention across the code, with no change in behaviour, so the style stays consistent.

In this file, the anonymous-namespace Switches struct holds two flags, traceOn (default false) and traceAllowed (default true). TheSwitches() returns the shared instance, and the four free functions SetTraceOn, TraceOn, SetTraceAllowed and TraceAllowed read and write those fields. The camelCase field names are the only thing out of step. The plain structs elsewhere are getting the same treatment, for example MenuState in the UI tests moves to Start, Interrupt, Resume and Quit. Class data members such as form and closings gain a trailing underscore instead.

I will rename the fields to TraceOn and TraceAllowed and update the four accessors. The new field names match the free functions TraceOn() and TraceAllowed(). That looks odd, but it does no harm: every use goes through TheSwitches().TraceOn, which qualifies it, and Switches has no member functions where the field could hide the namespace-level function. Since Switches lives in an anonymous namespace, nothing outside this file can refer to its fields, so the rename stays inside this file.

This is a pure rename with the same defaults and the same logic. No new test is needed beyond a clean build and the existing tests still passing. If one exists, a trace-toggling test would confirm the accessors still read and write the right flag.